The quality table and the report tool disagree on which files a profile judges. The table leaves the verdict blank for a file without samples, while the report fails it. Both should follow one rule: a file without samples fails, and a file whose quality pass was cut short gets no verdict.

Today QualityTableModel::judge gives a verdict only when the row has figures, a Quality, and that Quality is Measured. A file without samples has no Quality, so it gets no verdict. The report tool's VerdictOf instead judges any file that HasRowFigures accepts, and its judge fails a file without samples because its loudness cannot be measured. It also judges a pass cut short by a read error, which the table rightly does not. Rather than patch the two conditions separately, I'll put the rule in one shared predicate next to VerdictOf: a file the rows give figures of, unless its Quality exists but is not Measured. Both the model and VerdictOf call it.

When Quality is absent, the model hands m_judge an empty FileQuality, so the profile's judge states the reasons for the fail. Cut-short passes keep their figures but get no verdict. The tests should pin down three things: the model's verdict for a file with no figures is now a fail with the judge's reason, VerdictOf returns nothing for a read-error pass with Measured false, and VerdictOf still returns a verdict for a normal measured file.